The crop overlay in the preview does not show what is actually cut. Its rectangle is worked out on its own, so it sits off the real crop window, and its out-of-bounds test can disagree with the crop's. The overlay should frame exactly the pixels that get cropped, with its border just outside them. It should be crossed exactly when the crop itself leaves the picture, so the preview can be trusted.

Today CropWindowRect builds a symmetric box from hw = cropWidth / 2 and hh = cropHeight / 2 around the upright centre. LeavesPicture then tests that box. The crop code cuts a different rectangle, two columns and two rows smaller, so the two never match. For this test's input (centre 32, 24, picture height 48, crop 10 × 10) the old frame starts at (27, 19) and its far corner is at (36, 28). Once the crop uses one shared window, that window is columns 28 … 37 and picture rows 18 … 27.

Instead of patching the overlay's own arithmetic, I'll derive the rectangle from that shared window and grow it by one pixel on every side, so the border covers no cut pixels unless it is clamped onto the picture edge. The top-left then moves to (27, 17) and the Right−1, Bottom−1 corner to (38, 28). The cross decision has to use the crop's own leaves-frame test on the window, not on the grown rectangle. Otherwise a window touching column 0 would be crossed even though nothing is lost. In that case the frame falls one column outside and must be clamped onto the edge. This test should pin the new corner pixels and the black pen before SetOverlayPen, and still check that the frame buffer is unchanged.